A small JPEG 2000 file can make the loader use a lot of memory before any image limit applies. The codec sets up its per-tile structures while it reads the main header. So a header that asks for a wide image cut into tiny tiles, such as 61185 × 254 pixels in 16 × 16 tiles, costs tens of thousands of tiles of memory from a few dozen bytes of input. Loading should count that bookkeeping and the decoded samples against the configured load limit (`imageLoadBytes`) before the codec reads the header. An oversized file should be refused with `EImagingError`.

The loader hands the data to the codec and probably checks the limits only once the header has been read and the dimensions are known. By then the codec has already set up one structure per tile per component. The tile count comes from the size marker: the tiled extent divided by the tile size, rounded up on each axis. Tiny tiles over a large area make it huge. The sample buffers come after that, at 32 bits per sample for each component. I could ask the codec for its header info and check that, but the header read is exactly where the tile memory goes, so that is too late. A fixed cap on tile count would not follow the configured limit.

Instead I'll parse the SIZ marker myself and return an estimate in bytes, and the loader probably charges it against `imageLoadBytes` before decoding. The estimate is tiles × components × a generous per-tile constant, plus, for each component, (subsampled width + 1) × (subsampled height + 1) × 4. For a JP2 file I first walk the boxes to find "jp2c". That walk handles the extended length (len 1), the "to end of file" length (len 0), and box lengths that are too short or run past the data. It probably makes sense to share this with `Jpeg2000DataEnd`. The estimate is 0 when there is no SIZ to read, when the offsets are not below the size, or when a tile size is zero. A component with a zero sampling factor stops the sum.

The test should pin down the exact figure for the wide tiny-tile header: 3825 × 16 tiles at 4096 bytes each, plus 61186 × 255 × 4. It should check that wrapping the same header in a jp2c box gives the same figure, and that a bare SOC+SIZ prefix gives 0. Finally, it should check that `Load` throws `EImagingError` under a 64 MiB limit, and restore the saved limits afterwards.